Figure text that translation should leave alone keeps getting through. Tick values beside or below a chart's axes, axis symbols, and panel letters ("c", "d") at a chart's corners are treated as body text, so they get redrawn in another font or replaced. Any lone number or roman-numeral-like word ("17", "Vi", "c") is always kept as text, even when it sits inside a plot. These labels should be recognised as figure text. The page's folio near a drawing, and the words of a paragraph set beside a chart, must still stay as text.

Today `region_figures` drops any line for which `is_page_number_token` holds before it tries the figure rules at all. That means a tick value such as "17" inside a plot's box, or a symbol like "Vi" that reads as a roman numeral, is never marked. Rule 1 in `is_figure_line` only catches a short line whose glyph centres mostly fall inside an area, or one sitting in the band just above an area. Rule 2 catches off-font lines within a large union. A tick value left of the y axis or below the x axis lies outside every area's box and is not above it. A panel letter beyond a corner is the same. So none of them match.

I can't simply delete the page-number exclusion, because a folio near a drawing would then be swallowed by the "just above" test or the union rule. Instead, a numeral gets only the inside test. I'll split the glyph-centre loop into `is_inside_some` and give `is_figure_line` an `inside_only` flag. Non-numerals keep the full rule 1 and the union rule, unchanged. Widening `label_zone` would be the obvious alternative. It would also pull in words of a paragraph that runs beside a figure, so I want a separate, much narrower test for labels at an edge.

That test, `is_edge_label`, accepts only one word: at most `kEdgeLabelMaxChars` scalar values, no space or tab, and not starting with a block label. A word in the body's font family counts only if it is a single character, because a panel letter may well be set in the body face. I build the line's ink box from its glyph boxes. I then look for an area within reach: `kEdgeLabelSide` sizes to the side and `kEdgeLabelBelow` sizes above or below, or `kPanelLetterReach` sizes on every side for a lone character, since panel letters stand beyond the tick values. Areas narrower and shorter than `kWideRegion` don't count, so small specks can't anchor a label. A zero or NaN size rejects the line.

The remaining risk is the folio, which is itself a short numeral near a drawing. I compute the page's top and bottom line `y` over the lines in the page group, skipping NaN values. The edge-label path is refused to any line on the first or last of those. A numeral inside an area is still figure text wherever it sits. A numeral just outside an area becomes figure text only through the edge test and only away from the page's extremes. Captions, publication notes and licensed-to lines are still skipped first.

Edge cases to keep in mind. Two-word fragments like "see a" must fail on the space check. A body-face word like "data." beside the chart must fail on the family check, and it is five characters, so the length cap alone would not stop it. Labels just beyond the reach must fail. I still need to check that helpers such as `trim_white_space`, `count_scalar_values`, `same_font_family`, `normalised` and `edge_min`/`edge_max` exist with the meaning I assume, and that `kFar` is defined.

In the tests, the existing case with "17" inside an area now expects it among the figure texts. A new table-driven test should build a chart area with body lines beside it and check each case. The symbol inside, tick values left and below, and panel letters at corners (in a bold sans face and in the body face) should be figure text. It should also pin down the negatives: a letter or tick value just out of reach, a label far below, a body word, two words, and a folio that is the page's last line.